When the console program runs with `--lang de`, the closing summary it prints to standard output should be in German, as the window is. German labels such as "Peilungen erzeugt" belong there, not the English "Bearings produced". The values should also line up in one column after the longest label. Operators who work in German need the printed run report to read the same as the window they just used.

The window already honours `--lang`, and a German summary has to come out in the same language. The label strings for the summary probably need to go through the same translation path as the window, with German entries for each of them. Among them are "Simulierte Zeit", "Peilungen erzeugt", the indented "angenommen" and "verworfen, Plattformneigung" counts, "Hardware fehlt", "ZOD-Empfänger" with "nicht eingerichtet", the "Ausgaben" heading and "Satzdatei". How the padding is worked out still needs a look. If it is fixed to the English label widths, the German labels, which are longer and contain a non-ASCII "ä", would break the column. So the width should be measured from the translated labels in characters, not bytes.

For the test I run the console for two seconds with `--lang de` and a screenshot path, and require exit code 0. I decode stdout as UTF-8 so the umlaut matches. I check each German fragment and that the English "Bearings produced" is absent. To pin down the alignment, I match "Peilungen erzeugt" and "Befehle protokolliert", each at a line start with its trailing spaces. Both must match, and the two matches must be the same length, which means both values begin in the same column.